The helper that gives each rider in a multi-rider test their own engine, station and working folder is defined privately inside one test file. Other tests that need several stations side by side would have to copy it. It should be shared instead.

Today `RiderStation` sits in this file's anonymous namespace. `Use()` does three things: it makes the rider's folder the process's current path, calls `UseEngine` on its `HeadlessEngine`, and calls `AttachStation` on its `Station`. `Press()` calls `Use()` and then fires a callback with `EVENT_COMMIT` on the station's `mainPanel`. None of this depends on the crank-specific setup this file builds, so nothing ties it here. I want to use the same pattern elsewhere, probably for the setup-file and serial-number behaviour that is changing alongside, where each station must keep its own folder.

I am moving the struct unchanged into its own header under `tests/support`, next to `emulated_crank.h` and `session_rows.h`, and including that header here. Copying it into each test would let the copies drift apart, particularly around the ordering of folder, engine and station. The header must include what the struct uses on its own: `app/station.h`, `platform/engine.h`, the headless engine header, `<filesystem>` and `<memory>`. It leaves the anonymous namespace. Its member functions are defined in the class, so they are implicitly inline and can be included from several test files. Nothing in its behaviour changes, so this file's existing tests passing as before is the check that matters.